The shorthand (initial-letter) code built from a name goes wrong when the name contains "€" or another character that GBK stores in one byte above 0x7F. That byte is taken as the start of a two-byte Chinese character, so the character after it is swallowed and a wrong letter comes out. Every character should be handled on its own, and the rest of the code should stay correct.

Right now MakeShorthandCode encodes the whole trimmed text to GBK in one go. It then walks the bytes on the assumption that any byte of 0x80 or more is a lead byte. It pairs that byte with the next one and passes the pair to letterOf. But "€" is the single byte 0x80 in GBK, so "€" followed by "A" becomes one bogus two-byte code: the "A" is lost and some letter appears in its place. A lone high byte at the very end is copied through raw and later decoded with fromLatin1, which turns it into an unrelated Latin-1 character.

The simplest fix that cannot misalign is to step through the QString one character at a time. A high surrogate and its low partner count as one character. I encode each character separately and look at what comes back. Two bytes give a code for letterOf. One byte below 0x80 is copied as it is, and that covers ASCII and the "?" GBK puts in for characters it lacks. Anything else, such as the one-byte "€", is kept as the original character. Because the output is then a QString, it no longer needs a Latin-1 conversion. Tests should cover "€" followed by an ASCII letter and by a Chinese character, a trailing "€", plain Chinese text, and a character outside the BMP, so that none of them swallows or corrupts its neighbour.